The test world helper for the visibility and query tests has a test object called "Crate" whose bounds the test sets and which answers box queries with the faces of its bounds. Rename it to "Block" throughout: the class, its registered class name, the helper that files one under a root, and the comments and messages that talk about it. The query tests use this helper, so they need to follow the new name. The helper should also pull in the scene service-call declarations itself, so tests including it do not depend on include order for those calls.

Right now the shared test world header defines Crate, a BaseObject whose CalculateBounds returns m_Box and whose Contain answers through ContainBounds. It is registered with TestClass(2981, "Crate", ...). It has a MoveTo that changes the bounds and lets the scene re-file it. The world offers AddCrate(box, rootID), which constructs one, sets its box, adds it to the scene under the root and keeps the handle in m_objects. I want the concept called Block, and the rename has to be complete. That covers the type, the string passed to TestClass, the AddCrate helper and the local variables inside it, and the comments in the file header, above MoveTo and above AddCrate.

I am keeping the class ID 2981. Only the display name changes, so nothing that keys on the number moves. A new ID would be an unrelated change and could collide with another test class. The behavior stays exactly the same: same bounds, same containment, same filing under the root. This is purely naming.

The header uses scene calls through AddToScene and the re-filing in MoveTo. It currently relies on whatever the including test pulled in first, so I am adding the SceneServiceCalls include to make it self-contained. The query test file already includes that header, and after the change it can include the helper in any order.

Other code has to change with this. The query tests use Crate and AddCrate in several places: root ID resolution, refused queries, contain from an object, and find by GUID. Those become Block and AddBlock, and their case labels and failure messages, such as "the crate's twelve box triangles", now read "block". I still need to search the tests for any remaining use of Crate, including anything that compares the class name string. There is no new behavior to test. The existing query tests staying green under the new names is the check that the rename is complete.